Workbook::Load has grown into one long function. It locates the workbook and first-worksheet parts, reads the shared strings, indexes the cells, gathers the check-box controls and resolves their names from the drawing, all in a single body. That makes it hard to read and hard to change safely. The workbook's loading should read as a short sequence of named steps, each understandable on its own. Behaviour must not change: the same parts are found, the same errors are raised, shared strings are still read once and dropped, and check boxes keep their names.

Right now Load opens with part discovery. It starts from "xl/workbook.xml", replaces that with the officeDocument target from "_rels/.rels" when one exists, and stores the result in workbook_part_. It then reads the first sheet element and its name, and resolves the sheet, shared-strings, styles and calcChain parts through the workbook's rels. Between the shared-strings and styles lookups it fills shared_strings_ from the shared-strings part and erases that document from documents_. Next it finds sheetData, calls IndexCells, and finally takes a long detour through the sheet's rels to collect controls, build a map of drawing shape names, and fill check_boxes_ before calling AdoptLibreOfficeShapes. Nothing here is broken. The problem is that four concerns sit in one body, linked only by locals such as workbookPart and rels.

I plan to split the function along those seams so that Load reads as a list of steps: FindParts, ReadSharedStrings, locating sheetData and IndexCells, then ReadCheckBoxes(worksheet). FindParts works directly on workbook_part_ and no longer goes through a local. The shared-strings path is a local today and ReadSharedStrings needs it, so I will give it a member, strings_part_, next to styles_part_ and calc_chain_part_. I could pass it as a return value or an out-parameter instead, but the other part paths already live on the class and it is simpler to keep them all together. The header needs the new member and the new private declarations.

The check-box code has an early return: when the sheet has no rels part, Load returns before AdoptLibreOfficeShapes. That return has to stay at the same point in ReadCheckBoxes. It must not escape to the end of Load, and nothing may be placed after the ReadCheckBoxes call that would then be skipped. That is why ReadCheckBoxes goes last. The drawing-name lookup is a self-contained block with its own comment about LibreOffice, so I will pull it into DrawingShapeNames(worksheet, sheetRelsDoc). It returns an empty map when the worksheet has no drawing element, when the drawing's relationship resolves to nothing, or when the package lacks the part. These are the same three cases in which the current code leaves drawingNames empty. The caller can then hold the map as const.

Order matters in a few places. ReadSharedStrings has to run before IndexCells, because cell text probably depends on shared_strings_. FindParts has to run before anything touches sheet_part_. Erasing the strings document from documents_ must stay right after the read, so the part is not written back later. The two throws in FindParts, "the workbook has no worksheet" and "the workbook's first worksheet is missing", keep their text and fire in the same order as before. ReadSharedStrings keeps the current guard: it does nothing when the path is empty or the package does not contain that part.

The sheet rels document is requested once in ReadCheckBoxes and passed by reference to DrawingShapeNames. Document caches parts in documents_, so the reference stays valid and no second parse happens. Worksheet nodes are passed as pugi handles, which is cheap and matches how the code already uses them.

Tests should compare behaviour before and after on a few workbook shapes. One has a relocated officeDocument target. One has no shared-strings part. One has check boxes whose names come only from the drawing, as LibreOffice writes them. One has a sheet with no rels part at all, to confirm check_boxes_ stays empty and loading still succeeds. Loading and then saving should still write strings inline and not bring the shared-strings part back.